The GetInternacao benchmark measures a single service size of 1,000 inpatients, and it goes through the client library. Its "raw" baseline runs the server's own query and encoding, so it only shows what the wire adds. It cannot say how far the method sits from the best the storage could do. I want GetInternacao timed at several service sizes, posted over plain HTTP to the real server, beside a true floor that reads rows already prepared in a table. GetDiagInter should be covered the same way. CPU time should also be reported, because wall-clock figures on a busy machine mostly measure waiting for a core.

Today the benchmark builds one demo hospital per engine, sized for `kInpatients` = 1000, and moves that many of the main branch's active stays into its largest service. It then runs three measurements. `BM_GetInternacao_Raw` calls `buildInpatientList` and `toJsonBytes` in the same process. `BM_GetInternacao_Remote` calls through `TNetConnection`. `BM_GetInternacao_Clients` runs the same call from 8 threads. `Raw` is not a floor: it is the server's own work minus the wire. A faster server makes both numbers move together, so the pair never shows how much is left to gain. `TNetConnection` also decodes the answer into a `QVariant` packet, which puts client-side parsing into the server's latency. A single size also hides how cost grows with the list.

For the floor, I want the cheapest honest way to get the same bytes. That means the list's rows stored as they are in a table, read with one ordered SELECT through `RowCursor`, and each cell written straight into a `PacketStream`. That is the path the server now uses for its lists. The floor table gets one column per inpatient field, as TIMESTAMP for date-times and VARCHAR of the field's size (255 when it has none), plus an `NRROW` key to keep the order. Once it is built I compare its bytes with `list.toJsonBytes()` and stop with `qFatal` if they differ. Without that check the floor could quietly measure a different packet. GetDiagInter gets the same treatment: its real answer is fetched once, stored in its own table, and checked byte for byte.

On the remote side I post raw HTTP through a small helper that only returns the answer as a string. The check stays cheap: for the list the answer must be at least `listBytes` long, and for diagnoses it must contain `"packet"`. Parsing the whole answer would bring client cost back into the timing.

Sizes become 300, 1,000 and 5,000. Each size needs its own server, so setups are keyed by engine and size. When a new one is built the others are released, so only one hospital sits in memory and on disk at a time. `concentrate` runs one UPDATE per active stay, which at 5,000 is enough to prepare the statement once and rebind `S` and `P` instead of going through `execSql` each time. Since names now come from a loop, registration moves to runtime in `main`. PostgreSQL is registered only when `engineAvailable` says so, and `skipped` stays as the per-run guard. 5,000 gets 3 seconds of minimum time and the others 2. The 8-client throughput and the diagnoses pair run only at 1,000, because the diagnoses answer depends on the branch, not the service's size.

Reporting adds `cpu_ms`, the process CPU time from `CLOCK_PROCESS_CPUTIME_ID` divided by iterations. It covers client, server threads and SQLite together and does not count time spent waiting for a core. The report also adds `packet_bytes`, so sizes can be compared by payload. The diagnoses benchmarks overwrite `rows` with their own row count after the shared report.

A few edge cases need care. A hospital too small for the size still stops with `qFatal`. On PostgreSQL the floor table needs ANALYZE, as the concentrated tables do. The cleanup at exit clears the whole map, so servers shut down before `benchmark::Shutdown`. The byte-equality checks are what this run must pin down, since they are the only assurance that the floor and the method give identical output at every size.